When a template is much smaller than a handler's generator expects, GetAddedSteps can return a negative number of added steps large enough that the announced total step count drops below zero. The announced count should never go negative, while still holding within int range.

Today every GetAddedSteps in the card handlers ends by passing a long long through clampedStepCount. That helper clamps the value to the INT_MIN..INT_MAX range. The formulas subtract per-card overhead from templateSteps, subtract kSectionSteps, or subtract templateSteps outright. When the template has fewer steps than the constants assume, the result can be a large negative number. It fits in an int, so nothing clamps it, but added to templateSteps it gives a negative total. The caller then announces a meaningless step count.

I'll replace the helper with one that also takes templateSteps and clamps the low end to -max(templateSteps, 0). The upper bound stays INT_MAX. I'm changing the helper rather than patching each formula because the same fault exists in every handler: Jel, Gat84, FjnFct, LogFct, DwbCal, ChannelCard and DwbFct. FjnFct and LogFct currently ignore their parameter, so they need to name it and pass it on. A negative templateSteps is treated as 0, so the lower bound is never positive. Tests should check that a tiny template gives added steps of exactly -templateSteps, that huge counts still cap at INT_MAX, and that a negative templateSteps yields a non-negative result.